The detail list cell on the self-service screens sets its text colours by hand: a fixed dark grey for body lines and a hard-coded green for the answer text. These colours don't follow the app's shared colour roles, so this cell can drift from screens that do. It should draw its colours from the common palette like the rest of the UI.

Right now the `line` helper in DetListTableViewCell gives every label `Color::white(0.2)`. `lblAnsContent` is then set to the literal `Color{0.1, 0.4, 0.2, 1}`. Other cells and forms are moving onto the shared palette's `ColorRole` values. This cell is one of the remaining places with literal colours, which is why it stands out. I'll include the palette header and map the body text to `ColorRole::Text`. The answer text means "positive reply", so it maps to `ColorRole::Positive`. I'm choosing the semantic role over a new named constant in `ui/Colors.h`, because a constant would just rename the hard-coded value.

The exact shades will change to whatever the palette resolves. The grey and green were never meant to be precise, so that's fine. This cell probably doesn't need anything beyond the include. A test should check that `lblAnsContent` uses the Positive role colour and the other labels use the Text role colour.